Opening and reading a list file leaves several gaps. "File not found" never says which path it means, and it is the same notice for a missing file as for a directory, FIFO or device. A read error such as "Permission denied" does not name the file either. A file that is cut, grown or rewritten while it loads goes unnoticed. A /proc file that never ends cannot be stopped. UTF-32 files, and UTF-16 files without a byte-order mark, come out as garbage. All of these should be handled: users need to know which file failed and why, and long or odd files must stay in their control.

Today `LoadListFile` takes a callback that receives finished text, and every path it refuses gets the same `kFileNotFoundMessage`. That covers a missing file, a deleted one, a directory, a FIFO, a dangling link, /dev/null, /dev/zero and the empty path. `ReadBlock` throws through `fsys::ThrowError(errno)` with no name, so a permission failure reads only "Permission denied". `ReadAll` feeds blocks to `ListFileReader`, optionally reading the next block ahead. It calls `letEventsRun` after each block, the last one included, but nothing can end the loop early. It trusts the file to stay as it was when opened. `Decide()` knows only the UTF-8 and UTF-16 marks.

For the notices, I will have the callback receive the path and a reason instead of a composed string. The reason is an enum with at least a missing case and a not-a-regular-file case. The window and the analyser then word it as they need. A small helper builds the window text: the designed message, a newline, then the path, so "/data/gone.txt" shows as "File not found" on one line and the path on the next. `ReadBlock` takes the name and passes it to `ThrowError`, so the error reads "<path>: Permission denied". The tests' `Load` helper should build its strings from path and reason with a shared function, and each refused path should expect its own reason. A dangling link and "" count as missing. The directory, the FIFO and the two devices count as not regular files.

For change detection, I want a watch taken on the open descriptor that records size and modification time. Once the reading ends, it checks the bytes actually read against that size and rechecks the file's current state. A throw of a distinct `FileChanged` error, worded "<path>: The file changed while it was read", tells the caller what happened. Entries already sent stay with the sink. Edge cases: /proc files report 0 bytes whatever they hold, so a zero size must not count as a mismatch. A pipe is never called changed. The tests back-date the file with `utimensat` so that any write moves the modification time, even on a file system with a coarse clock.

Stopping is a second callback, asked between blocks after events have run. `LoadListFile` returns whether it read the whole file. A one-block file runs neither callback. A three-block file runs events twice. /proc/self/pagemap only ends when the caller asks it to stop. I am rewriting the read loop around this and dropping the read-ahead version of `ReadAll`.

On encodings: FF FE 00 00 must be taken as the UTF-32 LE mark before the FF FE UTF-16 mark is considered. So `Decide` needs a final flag. With FF FE 00 seen so far it waits for more bytes, and at the end of the file the same bytes are UTF-16 LE plus one NUL byte. UTF-32 units that are surrogates or above U+10FFFF become U+FFFD and fail their line, and so does an incomplete last unit. An unmarked file is UTF-16 only when its first 512 bytes, or all of a shorter file, hold at least two whole code units. Every one of those units must be a printable ASCII character, a tab, a CR or an LF, with a NUL high byte. The following must all stay bytes: a NUL unit, a non-ASCII unit early on, 32-bit integers of digit codes, and a run of NUL bytes. A binary of 16-bit values with every other byte NUL must not pass either, so I am adding that case to the bounded-memory binary test. The reference text model in the test helpers is probably updated to match.

The tests should pin down all of this: every form of every body read in any piece size, the edge cases for marks and unmarked UTF-16, entries read before a stop or a change being whole lines from the start, the exact error texts, and the block-run counts.